CD music today plays only from ripped track files sitting in the game folder or its "cd"/"cdda" subfolders. Many people keep their game disc as a cue sheet with a BIN image instead, and for them the game runs silent with no explanation. The player should also be able to play CD audio straight from a disc image. That image is either the one the user points the player at, or a cue sheet found in the usual CD folders when there are no ripped tracks. When an image can't be used, the player should say so in one line.

The CD track file currently scans the game root plus any "CD" and "CDDA" folders, matched in any case, through a helper, TrackFolders, that lives in the anonymous namespace. It collects ripped tracks into a map. SoundSystem holds that CdTrackSet by value, fills it in Prepare, and plays a track through FileFor. Nothing else can supply tracks. A disc image therefore has nowhere to plug in, and nobody is told why there is no music.

I'm putting a CdTrackSource interface between SoundSystem and the tracks. CdTrackSet and a new CdImage both implement it. A track comes back either as a path or as a list of raw spans. CdTrackSet gets a Track override that wraps FileFor, so its lookup stays as it is. To find a cue sheet I need the same folder list that Scan uses. Copying it would let the two drift apart, so I'm taking the helper out of the anonymous namespace and publishing it as CdFolders. Scan and the new FindCueSheet both walk it. FindCueSheet goes through the folders in order, root first. In each one it keeps regular files whose extension, uppercased, is ".CUE" and that folder.Holds accepts. It returns the smallest path from the first folder that has any, so the result is stable when there are several sheets.

SoundSystem then moves the CD setup out of Prepare into its own PrepareCd. A sheet given by the user wins. Otherwise ripped tracks win if TrackCount is above zero, then a found sheet. The problem text it returns still needs wiring into the caller. Tests should cover several things: a lowercase "cd/game.cue" is found; the root is preferred over subfolders; name order decides among several sheets; a folder with no sheets gives nothing; and Track(n) for a gap in the numbering returns nothing.